Keys that name where a reply value is shown (a control, an optional index and a property such as Text, Value or Caption) are built as plain strings. They look just like the values sent to the same calls, so a key built wrongly or passed where a value belongs goes unnoticed. Keys should be their own kind of thing, with no change to what appears on screen.

Right now every reply handler builds display keys with ControlKey, using either the (control, property) form or the (control, index, property) form. The result goes to ctx.show or to ScrollRun::set. In this file, reportN fills the Text boxes from layout.firstBox onward, and showCurrentN sets HScroll2 values: boxes 2 to 5 for the 'T' letter, and 0, 1 and, unless layout224, 2 for the rest. setValueKey elsewhere returns std::string, so nothing tells a key apart from the formatted number next to it. I want keys built as ShownKey, with the same two constructor shapes, so each call site keeps its shape and only the name changes. A lighter rename of the helper would leave keys as strings and gain nothing.

This touches every handler that shows values, not just this file, and setValueKey's return type changes too. Some calls still pass a literal such as "txtIAnodeLimit.Text" to ctx.show, so I need to check how show and set accept keys after the change. A test should pin that both ShownKey forms give exactly the key text ControlKey gave, including the indexed form, so existing displays still update the same controls.